When a photo with a transparent background, such as a product shot saved as PNG, is stamped in a batch, the result is wrong. If the output format has no alpha, the transparent parts come out black instead of the white a viewer would show. If the output keeps alpha, the stamp does not reliably show where it falls over the clear parts. The stamp should always be visible over transparent areas. Photos going to formats without alpha should first be laid on a background colour, white by default. Users need to be able to choose that colour with `--background r,g,b` and save it in the configuration file.

Today the worker stamps the decoded bitmap as it is. Copying the stamp writes its pixels straight over the picture's, and blending assumes an opaque picture under the stamp. That assumption is harmless for JPEGs and ordinary photos. For a 32-bit picture whose pixels are 0x00000000, though, two things go wrong. The encoder for a format without alpha drops the alpha channel and keeps the black colour bits underneath. And in a format that keeps alpha, the stamp's own alpha and the picture's alpha are not combined properly, so the stamp may not show over the clear parts.

I plan two fixes with different jobs. The first applies when the output format cannot hold alpha: in StampPicture, before anything is stamped, I flatten the picture onto a background colour, so it looks the way a viewer would show it. Flattening first, rather than dropping alpha after stamping, means the stamp then blends onto that colour exactly as it would onto any opaque photo. Half-opacity red over a blue background should give 0xFF80007F, not something computed against black.

The second applies when the picture keeps its alpha: compositing needs a proper "over" operation. A copied stamp should come out fully opaque wherever it lands. A blended stamp should combine colours in premultiplied terms and then store them straight. Where the picture is opaque, this must give exactly the same result as the existing opaque blend, so ordinary photos do not change. A stamp pixel with zero alpha must leave the picture pixel untouched, which also keeps the division away from a zero alpha.

Beyond compositing, several other parts have to change. The background colour has to travel from the parameters into the run. The command line needs a `--background` option that accepts three comma-separated components and rejects anything else with a usage error. The setting also has to be saved to and read from the configuration file as a `background=` line. The output page probably wants a colour button as well, enabled only for formats without alpha and locked while a run is going.

In this batch test file, the new test builds an 8 x 4 PNG whose left half is clear and right half is opaque grey. With the 4 x 2 stamp aligned centre and top, the stamp straddles the boundary. For each set of arguments, the test checks one pixel in each of four places: clear under the stamp, clear beside it, opaque under it, and opaque beside it. The cases are: PNG with a copied stamp, PNG with opacity 128, BMP on default white, BMP on blue, and BMP on blue with opacity 128. When the decoded file has no alpha, the helper fills in full alpha so every comparison is made on the same terms. The test then saves a configuration with `--background 1,2,3`, checks that the file contains the line `background=1,2,3`, and runs from that file to confirm that a clear corner of the BMP becomes 0xFF010203. Finally, it checks that `--background 1,2` exits with status 2.

One existing test needs a small adjustment. The dry-run text test currently expects BMP inputs to keep their `.bmp` names. I will pass `-f webp` to it and expect `.webp` names, so that its expected output no longer depends on whatever format the run would otherwise pick for BMP inputs. That test is only about the messages a run prints, so pinning the format loses nothing.